The benchmarks hard-code a 640 x 480 screen. This file uses literal numbers for both its scene surface and its memset frame. Other benchmark files use the kit's default size or the 307200 byte count. A run therefore can't measure on a different screen size, and the files may not even agree with each other. All benchmarks should take one shared screen size so the vs-memset ratios stay comparable.

The touch benchmark builds its TOUCH_SCENE surface as a literal 640 x 480. FrameMemset sizes its static frame from a file-local FRAME_BYTES constant of 640 * 480, one byte a pixel. Its siblings are inconsistent: the kit, field, start-screen and POS scenes use KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT, and the window-stack benchmark passes 307200 straight to AgainstCopy. Each file carries its own idea of the screen, so changing the size would mean editing every one of them, and a mismatch between a scene and its memset baseline would quietly skew the ratio.

I'll put BenchWidth, BenchHeight and BenchFrameBytes in a shared bench/bench_screen.h. Every benchmark then takes both its surface and its memset buffer from that one header. Switching each file to KIT_DEFAULT_* instead would be tidier than now but still ties benchmarking to the kit's default and gives no single place to vary the size. Here I'll drop FRAME_BYTES and fix the header comment so it no longer promises 640 x 480. The static frame vector is sized once at first call, which is fine as long as the size doesn't change mid-run. I still need to check that nothing in the touch scene, such as the button's position, assumes 640 x 480. In the start-screen file I'll also move the press and release into a noinline PressAndRelease so callgrind can collect it. A quick check worth keeping is that BenchFrameBytes equals BenchWidth times BenchHeight.